Saving the radio to a memory file and writing that file back does not give back what was read. The opening slide, setting values that no list entry stands for, DTMF list values with no matching entry, one-touch keys on banks the layout leaves empty, and setting bytes that no line names are all lost. On write they come from whatever the radio holds at that moment instead. A saved file should restore everything that was read. It must stay readable by other programs that use the same format, and they must be able to ignore the extra content.

Today the writer emits only the standard lines: header, channels, banks and one-touch keys (only while the banks total 1000), DTMF, title, groups, Set Mode, the port line and "File End". The reader in readLine knows only those prefixes and drops anything else. The models still hold things that no standard line can express. The title's slide flag is one. So are the raw settings image with its imageFromRadio flag, and setMode items marked isHeld because their radio value matches no list position. DTMF lists whose entry is -1 keep their value in raw. One-touch keys that are set but not resolved carry a bank and channel the layout cannot show. A round trip through the file loses all of these. The write command reads the radio first, so they come back as the radio holds them now, not as they were when the file was saved.

I'll add lines of this program's own, all starting with "X", and write them after the port line and before "File End". Other readers of the format skip lines they do not recognise. Changing the fields of standard lines would break those readers, and a second file next to the memory file would be easy to lose. In readLine I'll send every "X" line to one function. Any X line that function does not recognise is skipped, so a file from a later version still opens. The lines are XSLIDE with one digit and XSETIMAGE with the image as uppercase hex. XSETHELD carries three-digit item numbers. XDTMFHELD carries one three-digit group per list, with "---" for lists that hold nothing. XONETOUCH is the key digit followed by a three-digit bank and a three-digit channel. Fixed widths make both sides easy to check.

The reader must refuse damaged lines instead of guessing. Each number is checked for exact width, all digits, and an upper bound. The bounds are one less than the catalogue size for settings, 255 for DTMF values, banks and channels, OneTouchKeyCount - 1 for keys, and 1 for the slide. A failure throws LineError with a message that says the value is not one this program wrote. Lengths are checked too. The settings line must be exactly twice SettingsImageBytes hex digits, the DTMF line exactly three characters per list, the key line exactly seven digits, and the held list a whole number of triples. The hex digits are uppercase only, to match what the writer produces.

The order of applying matters. The settings image goes in first, decoded through applySettingsImage the way a read would be, so that items no standard line names get their radio values. The SD lines then set positions on top of it, and held flags are set last. The Set Mode block must also run when only held settings are present. Held DTMF values set the list to -1, store the raw byte and count as a change for the notification. The slide goes through setSlide after the title. Held keys go through a new OneTouchMemories::hold, which sets bank and channel, clears noSetting and resolves. The writer emits key lines only when banks.complete(), because that is also when the standard key lines are written. Without bank lines the radio's own layout and keys should stay as they are. For that, the write command also needs to read the bank layout and one-touch keys before opening the file, and to mark them known.

The header comment for memoryFileBytes and MemoryFileContent need updating. The content struct gets the slide (-1 when absent), an optional image, held settings, held DTMF values (filled with -1), and held keys.

The CLI round-trip test should set key 1 to bank 49, Illumination to 0x77 and the DTMF pause list to 0x40. It should then check that the saved file contains the exact XONETOUCH, XDTMFHELD and XSETHELD lines. After writing back, the settings, one-touch, bank, DTMF, groups and Title areas should match what was read, with the one settings byte the program always writes set aside. A file stripped of its BK and one-touch lines should leave a changed radio layout and keys untouched.